Measuring the sizes a tree shows is slower and clumsier than it needs to be. Callers must flatten the shown tree into slash-joined relative paths for every folder and file. The walk then rebuilds a path string for every directory and file it meets, including ones deep inside subtrees the tree never shows, and looks each one up by that full path. On large folders this is allocation and hashing work that scales with everything on disk, not with what is shown. I want callers to describe the shown tree the way they already hold it, as folders and files placed under a parent folder by name. The results must stay the same.

Right now `Shares` takes two vectors of relative path strings and builds `m_folders` and `m_files`, each keyed by the full relative path. Every `Context` carries a `relative` string. `enter` joins the parent's path with the child's name and looks it up, and the per-file handler joins again before looking in `m_files`. `leave` marks a folder found by looking up its `relative` a second time and checking that the index matches. `rootContext` finds the root by looking up the empty string. So the walk allocates a fresh string for every directory, and another for every file, at every depth, whether or not anything near it is shown.

The root cause is that identity is carried as a path, when the shown tree only needs a position: which shown folder an item sits in, and its name there. If the caller passes the shape as a list of folders, each holding its parent folder's index and its own name, plus files holding their folder's index and name, then a map keyed by the pair (folder index, name) is enough. The context shrinks to the nearest shown folder's index and a flag saying whether this walked folder is that shown folder. `enter` only looks anything up when the parent is shown. Once the walk goes below an unshown folder, it does no name lookups and builds no strings, and it just carries the ancestor's index down so the bytes still fold into it. Files get the same treatment and are only looked up in a shown folder. `leave` can set `found` straight from the flag.

I could keep the path-based interface and only cache joined strings per level, but that still costs a string per walked directory and still makes callers flatten the tree. The pair key avoids both. The key holds a `std::string_view` into the shape's names. That is fine because the shape outlives the walk, and lookups with the walk's own name view only build a temporary key. For the hash I'll combine the string_view hash with the index times a large odd constant.

There are edge cases to settle. Folder 0 is the measured root by convention, so its entry is skipped when the map is built, and the root counts as shown whenever there is at least one folder. With no folders, the root context gets `kNone` as before. A shown folder or file that does not exist on disk is simply never matched, so its entry keeps `found` false, just as a missing path did. Before, a listed folder could be matched by its full path even if its parent was not listed. Now it is matched only through a shown parent, which the shape makes explicit anyway. Names containing '/' no longer confuse anything, since nothing gets joined.

Beyond this file, the header needs the shape type and the new `measureShown` signature. Every caller that built path lists now has to build the shape from its tree model instead, and each of those probably needs a look. The existing test moves over to the new form.

The test should pin down several things. The root, "sub", and the missing "gone" folder come back as found, found and not found. "big.bin" and "sub/inner.bin" are matched through their folder indices, and "gone.bin" is not. The hard-linked "again.bin" is charged only once. The bytes under the unshown "sub/unshown" fold into "sub". The result sizes keep one entry per shown folder and per shown file.